Startup is slower than it needs to be. The saved-session read begins before the root view starts compiling, so any blocking part of that read, such as loading the secret store's libraries, happens on the main thread while the QML loader thread has no work yet. The session read should run during the root view's asynchronous compile, alongside the font choice and the first screens' warm-up. The first route must still come from the saved session.

Today main calls Startup::prepare(auth, &Startup::restorePendingOrder) before the QQmlApplicationEngine exists. It then creates the engine, starts compiled.loadUrl(mainUrl, QQmlComponent::Asynchronous), and waits for the result with awaitBlocking just before engine.load. The existing comment assumes the store's answer arrives "meanwhile". But whatever prepare does synchronously before it first suspends happens before the compile is even queued. That probably includes loading the secret store's libraries and sending the D-Bus request. So that time adds to startup instead of overlapping with the loader thread. The fix is to start the read right after loadUrl, inside the same block, before Startup::useThemeFont and the warm-up steps. The main thread's setup then overlaps with the compile, and the D-Bus reply can arrive during the warm-up loop. I considered leaving the read first and making prepare fully lazy instead, but that means changing prepare's contract. Moving the call is simpler and keeps its behaviour.

Because the call now sits inside the block but the await happens after it, I declare sessionRead as a default-constructed QCoro::Task<QString> earlier and assign it inside the block. I still need to confirm that QCoro's Task allows this default construction and move assignment. The assignment runs unconditionally, so awaitBlocking never gets an empty task. If the compile finishes before prepare returns, the event loop is skipped, and that is fine. I also renumber the step comments to match the new order. A test should check that initialRoute still reflects the restored session, including a pending order, and ideally that startup time to the first frame does not regress.